Pausing, resuming and restarting a level happen silently today: nothing keeps a note of them as they occur. The game needs a record of these moments, and for restarts it also needs to know whether play began from the title screen or the player pressed R, so the rest of the game can react to them and tests can check them. A pause should be recorded only when play actually becomes paused, never when it is already paused.

This file handles keys and focus. Space on the title screen resets the level and player and starts the play clock. The pause key, subject to the pause guard, flips `paused`. R resets the same way Space does. `loseFocus` clears the held-move flags and, outside the title screen, sets `paused` to true, and `pauseForLostPad` does the same without clearing the flags. Neither records anything. Other parts of play are starting to report their moments, such as pick-up, put-down, damage, pit falls and the end of the walk back, through the play-events header, so these input transitions should report theirs there too.

The toggle is easy: once `paused` flips, I note a pause or a resume depending on its new value. Because the note sits inside the guarded branch, a press the guard rejects records nothing. The two restarts each get a restart note with their cause, one for the title screen and one for the key. Focus loss is the tricky case. Both pause paths set `paused` whether or not it is already set, so adding a note in each would record a second pause every time focus drops while play is already paused. I will give them one shared static helper that acts only when play is running and not yet paused, so the flag and the note change together. A test should check that losing focus while paused, or on the title screen, records nothing; that pressing the pause key twice records a pause and then a resume; and that R and the title screen's Space each record a restart with the right cause.